The startup benchmark compares the app's time to its first scan's figures against a floor of a bare window plus the same scan and risk rules. That comparison is skewed today. The app's first iteration pays every one-time process cost, while the floor, always timed after the app, pays none. The app's figure also waits for the scan to finish storing its result, although the figures are already on screen before that. I want a fair ratio, the scan's end reported as a separate figure, and an optional way to see every long event-loop gap.

Right now each iteration of BM_StartupToFirstScanFigures builds the app and spins until several things hold: a presentation exists, monitoring has a lastCheckedAt, monitoring is no longer isScanning, and the dashboard's first tile shows a value with the tile grid shown. That moment goes into `measured`. Then the floor runs inline, timed only after the app in the same iteration: a bare QWidget shown, then a scan coordinator built from a fresh environment, collect, and the RiskEvaluator. The ratio xFloor is measured over floor.

There are two distortions. The first is warm-up. Whatever a process does only once is paid by whichever side runs first, which is always the app in iteration one. That covers heap growth, tables built on first use and the window system setting up. So the app's total carries that cost and the floor never does, and xFloor overstates the app's overhead. The second is the isScanning condition. The engine is changing so that the rated result, meaning the snapshot, findings and check time, is published while the store is still writing, and the scan's end follows the write. The figures on the dashboard can therefore be correct before isScanning clears. Requiring it ties "figures shown" to the history write, which the floor doesn't do at all. Since the history folder is fresh every iteration and a presentation only exists for a state with a snapshot, whatever figures appear belong to the first scan. Dropping the isScanning condition keeps that meaning.

I still want to see the write, so after the figures moment I'll spin until isScanning is false and accumulate that into `scanEnd`. I'll report the per-iteration average as scanEndSeconds next to startupSeconds and floorSeconds. The event-loop timer keeps running until that point, so longestGapMs and longestGapCpuMs now also cover the stretch up to the scan's end. The iteration time stays the full span from start through the floor.

To warm up without duplicating code, I'll pull the floor's body into a function, runFloor(const ShellMac&), and call it once, untimed, before the loop. Inside the loop the same function is timed. I thought about an untimed warm-up run of the whole app instead. That would work too, but it costs a full startup, and it would leave a previous app's state around in the process. Running the floor also touches the window system, the helper connection, the signing inspector and the scan, and that is most of what the first run pays. The comment about sharing one signing inspector between the resolver and the inventory moves with the code, because it still explains why the floor is not flattering the app.

To help find which gaps dominate, I'll read VELMORA_BENCH_VERBOSE once before the loop. When it is set, the timer callback prints each gap over 10 ms to stderr, with its CPU time and its offset from the start. That needs <cstdio> and <cstdlib>. The gap is computed once into a local so the max and the print agree. The CPU delta is printed before cpuAtTurn is reset, so it refers to the same stretch.

For edge cases: if the scan never ends, the second spinUntil behaves like the first, so that should probably get a look for how spinUntil bounds itself. And the figures condition must not fire on an earlier scan's presentation, which a fresh folder rules out. The benchmark itself is the check here. scanEndSeconds should be at least startupSeconds, and xFloor should drop mainly for the first iteration. The engine test that holds save and markChecked, in the other file, is what pins down that results are published before the write.